With many workers and short requests, the host scheduler wakes every idle worker for each new task. All of them contend for the lock and most go back to sleep, and that overhead can cost more than the requests do. A new task should wake only one worker, and waiting for everything to finish must still work.

Right now THostScheduler has a single condition variable, FChanged. Submit and SubmitFirst call notify_all on it, and Wait also sleeps on it until FPending reaches zero. Because Wait shares that variable, a plain notify_one is not enough: one notification could reach the Wait caller instead of a worker, or the other way round. I am splitting it into two. FWork is for the workers in Next, and FAllDone is for Wait. That way each submit can wake exactly one worker with notify_one, and Shutdown calls notify_all on both.

The tricky case is delayed entries. A sleeping worker calls wait_until on the earliest due time. If an entry is inserted with an earlier time, nobody would wake for it. So I am adding a Delay helper that inserts into FDelayed and calls notify_one only when the new entry becomes the earliest. Both Queue and the interval re-listing in TryPick go through it. Whatever signals FAllDone when FPending reaches zero still needs a look. Tests should cover these cases: an earlier delayed task runs on time while a worker is waiting for a later one; Wait returns after all tasks finish; and Shutdown releases both workers and waiters.